The ADIF export writes free-text columns such as call, name, QTH, comment, RST, grid, prefix and the SPEC and TVX text fields exactly as stored. When one of these values holds a '<' or a carriage return or line feed, our own import cannot read it back whole. Worse, text like "x<EOR><CALL:4>K1ZZ" can turn into extra fields or a whole extra record. Such values should not be written at all. They should be counted in the existing damaged-values warning, so the file stays faithful and the user learns what was dropped.

Today `WriteContact`, `Place` and the block that writes the TVX extras pass free-text columns straight to `out.FieldIfAny(name, Text(col))`. The structured columns already go through checks: dates, times, band, mode and the numbers are validated, and a failing value goes to `Damaged(col)`, which bumps `result_.damagedValues` under the column name. Free text has no such gate. Whatever is in the database ends up in the file.

The trouble comes from how the reader parses. It ends a value at a '<', because it takes that as the next tag, or at a line end. A QTH of "x<EOR><CALL:4>K1ZZ" would therefore read back as a cut-off QTH, then an end of record, then a new record with its own CALL. A note with "\r\n" in it would be cut at the line break. In both cases the exported file says something the log never said. The only characters that matter here are '<', '\r' and '\n'.

I considered other fixes. ADIF has no escape mechanism the reader would undo, so escaping is not possible. Stripping or replacing the characters, or cutting at the first one, would silently write a different value than the stored one. The exporter already has a rule for values it cannot write faithfully: leave them out and count them. Reusing that rule keeps behaviour consistent, and the user sees it in the same warning. So I'll add one small helper on `RowExporter` that checks the text with `find_first_of("<\r\n")`. On a hit it calls `Damaged(col)` and returns; otherwise it calls `FieldIfAny`. Every plain free-text field goes through it: CALL, RST_SENT, RST_RCVD, NAME, QTH, COMMENT, OPERATOR, TX_PWR, TEN_TEN, PFX, GRIDSQUARE, SPEC1, SPEC2, TVXPFX and TVXQSLN. An empty value has nothing to find and falls through to `FieldIfAny` as before.

CALL needs care. It already counts as damaged when empty, so I'll call the helper only when the call is non-empty. Otherwise an empty call would just pass through `FieldIfAny` as before, and a call containing '<' would be counted once by the helper. The per-column counter is keyed on the column, so the helper needs the `QsoCol` as well as the ADIF name. IOTA keeps its separate reformatting path for the five-character form, and I'm leaving its branches as they are.

Nothing else should need to change. The warning already lists every column with a count, and records are still written without the dropped fields. I still need to confirm how the warning orders the column names, so the expected text in the test comes out right.

The existing test `DamagedValuesAreLeftOutAndCounted` is the natural place for the new cases. I'll set QSO-QTH on the G4XX row to "x<EOR><CALL:4>K1ZZ" and QSO-NOTE on the DL1AB row to "first\r\nsecond". Both rows already carry a damaged value, so the "3 of 5 records" figure should stay the same, and the test shows that a second damaged column on a row doesn't count the row twice. The warning should now include "[QSO-NOTE] 1" and "[QSO-QTH] 1" next to the earlier columns. Parsing the output must still give exactly 5 records, which shows nothing was injected. Record 3 should have neither QSL_VIA nor QTH, record 0 should have no COMMENT, and its CALL should still read "DL1AB".